When a trace hook is destroyed while its design window still exists, destroying that window later hides it, and the hide watch still calls back into the dead hook. That can crash at shutdown. The watch must go away with the hook.

The constructor creates a HideWithDesign parented to the design window. It passes a lambda that captures this and hides window_. Only the design window owns that object, so nothing removes it when the TraceHook dies first. When the design window is torn down, its destruction hides it, the watch fires, and the lambda reads window_ through a dangling this. TraceHook is probably not a QObject, so it cannot serve as the connection context. I will have the hook keep the watch in a QPointer<QObject> and delete it in ~TraceHook.

The QPointer handles the other order too. If the design window goes first, Qt deletes the watch as its child, the pointer becomes null, and deleting null does nothing. Since the hook now owns that deletion, copying it would share one watch between two hooks, so I delete copy and assignment. The Button and F2 lambdas also capture this and use design as their context, so they still need a look. A test should destroy the hook, then the design window, without a crash. It should also cover the reverse order, with no double delete.